In a render group, only the lowest picture of a canvas's stack can be laid as NV12 planes. Every inset video above it is decoded to pixels and composited, even when the canvas takes the base as planes. Asking for planes also stops a picture from being decoded at half size. Picture-in-picture exports therefore pay for full-size decoding and pixel conversion they do not need. Opaque insets over a base laid as planes should also be taken as planes. Small pictures should be halved whether they come as planes or as pixels. The output must match what drawing the insets from pixels gives.

`wanted_forms` now asks for planes only when `lowest` is true. For any picture above the base it forces `pixels` on, so every inset is decoded and converted to pixels. It also clears `want_halved` as soon as any canvas wants planes, because halved output has so far been pixels only. The rest of the file assumes that. `hold_picture` copies planes using `plane_bytes`, computed from the decoder's full size. It sets `slot->halved` only when pixels are kept. `decode_block` builds a halved `RenderLayer` only when `planes == nullptr`.

The renderer is gaining the ability to lay an inset into the planes, and the decoder is gaining halved NV12 output. This file has to ask for those forms and carry them through. The rule per canvas is this. The lowest picture goes as planes where `kelvra_render_planes_layer` holds. A picture above it goes as planes only while that canvas laid every picture below as planes and `kelvra_render_inset_planes` holds. That check requires even sides of at least 4 and full opacity. Once a canvas falls back to painting pixels, planes above would be of no use to it.

The decision has to be per canvas, because canvases in a group differ in preset and placement. A single flag per picture would be too coarse. I'll track a `laid` array and an `as_planes` array, each sized `RENDER_GROUP_CANVASES`. `laid` starts true for every job. After each picture, `laid[j]` becomes `as_planes[j] && planes != nullptr`. That makes a canvas stop laying planes above a picture whose decoder declined to give them, for example a picture whose samples are not the export's own. `wanted_forms` sets `pixels` if any canvas takes pixels, so `pixels_optional` holds only when every canvas lays the picture as planes. With no jobs it still wants pixels and no halving.

Halving no longer depends on planes. It is wanted whenever every canvas draws the picture at half size or smaller, and the decoder then halves the planes too. So `slot->halved` must record `decoder.halved` itself, not only whether pixels were kept. The layer's width and height are then halved whichever forms it carries. In `hold_picture`, `size_known` now gates both forms, and `pixels_known` no longer includes it. The copy sizes come from the held layer's own width and height, not the decoder's full size, because halved planes are a quarter of the bytes. A copy at full size would overrun. `slot->halved` is taken from the previous slot whenever the forms are reused.

There are edge cases to check. A picture fading in or out fails the opacity test, so it is drawn from pixels and every picture above it on that canvas follows. If the wanted size flips between blocks, `size_known` is false and the picture is decoded again rather than reused at the wrong size. Where `pixels_optional` holds and planes came back, no pixels are copied. Code reading a `RenderLayer` with planes probably needs a look, to make sure it reads them at the layer's width and height and not the decoder's.

Tests should pin down three things. Halved planes must be the rounded mean of each 2 x 2 block of the full planes, for luma and for the interleaved U, V pairs. Insets laid as planes must compose close to the same canvas with the inset drawn from pixels, measured by PSNR, in each of these cases: enlarged, reduced, reduced from halved planes, and partly off the canvas. An inset in its fade must be drawn from pixels, and given as planes alone it must not compose.